Saving a roster can lose data in two ways. On Windows, a save that is cut off midway can leave no file at the target at all. And the next save clears leftover temporary files even when the roster itself is missing, so it can delete the only surviving copy. Saves should never lose the roster like this.

This file is a header. Its opening comment promises atomic replacement. It says the replaced file keeps its attributes and access rights on Windows, and that leftovers of killed saves are removed by the next save beside them. Both promises are about to change, so the comment has to follow.

On Windows I am dropping ReplaceFileW for a single MoveFileExW. ReplaceFileW moves the old file aside, deletes it and then moves the new file in, so a save cut off between those steps leaves nothing at the target. With MoveFileExW, only the hidden, system and not-indexed attributes are carried over by hand. Access rights become those of a new file in the folder. So the comment should now claim exactly those three attributes, and state that the target always holds old or new bytes.

The POSIX side now clears leftovers only when the target exists, because with the roster missing a leftover may be the only copy. I expect the Windows side to follow the same rule, but that still needs a check. The comment should say leftovers stay in that case. A test should pin both cases down: with the roster present the dead save's file goes, and with it missing the file stays.